The controller's identity is hard-coded separately in several places: the boot loader's USB vendor and product IDs, the MIDI port name and the device type strings. Each copy can drift from the others, which would quietly break detection or firmware updates. Give these values one authoritative definition.

Today VirtualBootLoader declares its own VendorId of 0x1C75 and ProductId of 0x0204 as literals. The firmware update code and the detection device each repeat the same pair in anonymous namespaces. The port name "Kovela Tark9" is written out both in the detection device and in the virtual MIDI system. The new command-line commands also need the boot loader IDs and the port name, so leaving things as they are would add yet another copy. I am adding a single ControllerIdentity header under config with these constants, the baud rate and the device type and hardware-id strings, and pointing every site at it.

In this header I keep VendorId and ProductId as class members, now defined from the shared constants, because other code probably refers to VirtualBootLoader::VendorId. That way existing callers still compile. The values must stay exactly 0x1C75 and 0x0204. A test should check that the virtual boot loader's IDs equal ControllerIdentity's, so that the simulated device and the real detection logic cannot drift apart.